The music info readout cannot be trusted to show song length sensibly for every input. A negative or NaN duration should read as zero, and an absurdly long one, such as an S98 log whose timer is 2^32 seconds per sync, should print as plain seconds rather than a broken clock.

The length shown in the music info comes from the log's ticks_num, ticks_den and total_ticks, turned into seconds and then into a minutes:seconds.hundredths clock face. Converting that many seconds to integer minutes can overflow, and a NaN or negative value has no sensible clock either. An S98 file whose timer works out to 2^32 seconds a sync, with a large tick count, easily goes past anything an integer minute count can hold. I want one formatting routine, FormatClock, that takes seconds as a double. It clamps negative and NaN input to "0:00.00", prints normal lengths such as 75.5 as "1:15.50", and above some limit it drops the clock face for scientific seconds like "9.38e+18 s". FormatMusicInfo should then use it.

Guarding in the formatter is better than guarding each caller, because every path that shows a length then gets the same rule. The test should pin the normal case, negative, NaN and the huge value, and should also run FormatMusicInfo on a MusicLog with ticks_num 1, ticks_den 0xFFFFFFFF and total_ticks 0xFFFFFFFFF, checking that the result contains "e+". That shows the tick-to-seconds math stays in floating point the whole way. The test file needs cmath for std::nan and the music_info header.